The benchmark report gives a result for each figure but no overall outcome, so scripts and readers have to count met and missed targets by hand. Some rows are also shown only for information and have no real target. The report and the run should both end with a single summary, "N met, M missed". That summary should count only figures that have a target, and a figure that could not be measured should count as missed.

Today each Row carries a figure, the Tillerdock and baseline values, a ratio, a target and a result. The result comes from verdict(), which gives "met", "MISSED", or "n/a" when nothing was measured. markdown() writes the table and then the notes. Nothing sums the results. There is also no way to mark a row as having no target, so a row shown only for information, probably the comparison against a second baseline, would be counted with the real targets.

I add a hasTarget flag to Row. It defaults to true, so existing brace-initialised rows keep their meaning. informationRow() builds the no-target rows with "information" as the target and "-" as the result, so every caller fills them in the same way. verdictLine() skips rows without a target. It counts only an exact "met" as met, so "MISSED" and "n/a" both count as missed. markdown() appends the verdict after the table. The bench prints the verdict as its last line and can also write it to a file. Tests should pin down that information rows are not counted, that "n/a" counts as missed, and the exact text.